The small dialogs (the message box, the printer dialog, the login splash and the shortcut editor) each build their command buttons their own way. Their minimum widths disagree: 88 in the message box and printer dialog, 90 in the login splash and shortcut editor. So the same kinds of button look slightly different from dialog to dialog. They should all share one look and behaviour: Enter presses the focused button, and widths are uniform.

Today the message box has a private makeButton in its anonymous namespace. It creates a QPushButton, sets the object name, turns on autoDefault and sets a minimum width of 88. The printer dialog has an identical copy. The login splash and shortcut edit dialog do the same job inline with a loop that uses a minimum width of 90, and they pass a parent. The copies already disagree, and the 88/90 split is where they disagree. I want a single helper next to the other button builders in the form framework, alongside commandButtonRow and dialogButtonRow. I'll call it dialogButton and give it an optional parent so the inline callers fit too. I keep 88 because two of the four callers already use it.

In the message box I drop makeButton, include FormFramework.h, and call dialogButton for cmdSelect, cmdNO and cmdExit. These have no parent, as before, because the layout reparents them. The names matter: other code likely finds buttons by object name, so those must stay the same. A test should check that each message box button keeps its object name, is autoDefault, and has a minimum width of 88. It should also check that the login and shortcut buttons now match that width.